The price-release detail form builds its F3/button searches by splicing the representative code, client code and price-table sequence into the SQL text as numbers. The empresa filter on the price-table search is spliced the same way. These values should go to the search screen as bound parameters, alongside the statement, so every search uses one consistent path. The form also carries its own copies of the label, query and warn-and-abort helpers, which other order screens duplicate too. It should use the shared ones so messages, focus and database setup behave the same everywhere.

Today the searches behind SpeedButton8, SpeedButton3, SpeedButton4 and SpeedButton1 build their WHERE clauses by concatenation. `Inteiro` turns a field's `AsFloat` into text through `TextoInteiro`, using 0 when the field is null. SpeedButton3 appends `TextoInteiro(EmpresaLista())` when `TabelaPorEmpresa()` holds. The resulting string goes through `Pesquisa` into `F_PesquisaGlobal5->Open`, which accepts only text. The comment on `Inteiro` explains that it relies on the numeric value to keep typed input out of the statement. That guarantee depends on each call site remembering to convert, and the statement text changes with every value.

I want the statements to carry named placeholders, `:CODIGO_REPRESENTANTE`, `:SEQUENCIAL_TABELA_PRECO`, `:CODIGO_EMPRESA` and `:CODIGO_CLIENTE`, with the values supplied separately. `Open` then needs a parameter list, so `Pesquisa` takes one and passes it through. The representatives search has no filter and passes an empty list. `Inteiro` becomes `Codigo`, which returns a `Variant` of the field's float and keeps the same 0-when-null rule, so an empty representative still finds nothing rather than failing to bind. SpeedButton3 starts with the representative parameter and adds `CODIGO_EMPRESA` only on the branch that appends that clause. That way the list and the placeholders always match.

The condition search is the awkward one, because `AdicionaCondicoesCliente` and `AdicionaRegraCondicao` write the SQL themselves. I pass the placeholder text `":CODIGO_CLIENTE"` where the number used to go, and `AdicionaRegraCondicao` loses its value argument. It probably emits `:TABELA_REGRA` itself, so I bind `TABELA_REGRA` from `SEQUENCIAL_TABELA_PRECO`. I still need to read both helpers and every other caller to confirm the placeholder name and update those callers. I also need to check how the search screen treats a parameter that the statement doesn't contain, or a placeholder with no value. A mismatch there probably shows up only when the button is pressed.

At the same time I drop this form's local `Rotulo` and `Avisa`, and stop building queries by hand with `SetDatabaseName("Data_Base")`. The shared `CriaRotulo` and `CriaQuery` do the same work, and the sibling forms are moving to them too. `Avisa` showed a warning, focused an optional control and aborted. The shared `Recusa` takes the message type and an optional focus control, so it can also cover the inactive-entity case. That case used `MessageDlg` with `mtError` followed by `Abort`, without moving focus, and it keeps that behaviour. `Recusa` has to be `[[noreturn]]` or otherwise end in `Abort`. Several callers go on to read fields right after the check: DBEdit5Exit reads the query after `IsEmpty`, and DBEdit2Exit looks up the description after a null product. In DBEdit6Exit, `limpa()` must still run before the refusal.

The constructors only swap helper names. Labels keep the same names, parents and captions, and both queries are still owned by the form under the same names. `Q_Entidade` and `qryAcordoComercial` still need the `Data_Base` database. I should confirm that `CriaQuery` sets it, since these queries open immediately with their own typed parameters.

A test should open each search with known field values and check two things: the statement handed to the search screen contains placeholders and no literal codes, and the parameter list carries the expected names and values. It should cover null fields becoming 0, and `CODIGO_EMPRESA` appearing only when tables are per company. For the exit handlers, a test should check the message type, that focus lands on the right edit, and that processing stops after an unknown table, product or entity.